When the stored show resolution is palettized (8 bits or fewer, such as 1280 × 720 × 8) and the display lists that mode, the built program's show switches to it, and every picture comes out black. A JPEG carries no colour table, so the surface is left with an all-black palette. The show should treat palettized modes as modes the display does not have, even when they are listed. It should fall back on the desktop's mode or the closest mode that is not palettized. The stored settings must stay untouched.

Today `ChooseShowMode` works in three steps: the stored mode, then the desktop's mode, then the closest full-screen entry. It passes over only windowed entries. `LastFullScreen` accepts any entry that is not `Windowed` and equals the wanted resolution, and the closest-mode loop skips only `Windowed` entries. An 8-bit or 4-bit full-screen mode is therefore as good a candidate as any other. A stored 8-bit mode that the display lists is chosen as it stands, and the device draws frames into a surface whose palette the picture never fills. The comparison in the closest step also lets a palettized mode win on area or depth, even when the stored mode is not palettized.

The fix belongs in the chooser, not the caller. The returned index has to refer to the full list the device holds, so stripping entries beforehand would mean remapping indices at every call site. I will put one predicate in the chooser's helpers: an entry counts only if it is not windowed and has more than 8 bits. Both `LastFullScreen` and the closest loop will use it, so no step can land on a palettized entry. I'll update the header comment too: palettized entries take part in none of the three steps, and -1 now means the list holds no other full-screen entry, so the device keeps the entry it has.

Several edge cases need checking. A stored 8-bit mode with a 32-bit desktop should take the desktop's full-screen entry, even though an 8-bit entry of the stored size exists. If the desktop itself is palettized, step two finds nothing usable and the closest step must pick a non-palettized entry. The desktop's depth still steers that tie-break, so on an 8-bit desktop the nearest usable depth wins. A stored 16-bit mode missing from the list must not fall back on an 8-bit entry of the same size. A list with only palettized full-screen modes has to return -1. Stored 16- and 32-bit modes must still be used exactly as listed.

In the unit tests I want a table covering those cases. I also want a second property for every row: the choice must equal the choice made on the same list with the palettized entries struck out, mapped back to full-list indices. That pins the behaviour to "as if the display did not list them", not to individual outcomes. The GUI test of a mode the screen lacks should gain a stored 1280 × 720 × 8 case and expect the picture to fill the screen, just as in the desktop-mode fallback. Its opening comment should mention palettized modes.